Filling curves is slower than it needs to be when a graph is viewed whole. At that zoom almost every cubic segment is flat enough to become a single line, yet each call still sets up a stack of ten curves and ten levels before finding that out. Over thousands of curves that setup cost adds up. The curve flattening for fills should handle the common one-piece case cheaply, at the point where the curve is made. The output must stay exactly the same: the same points, the same tolerance test, and the same halving results as before.

Today `CurveFlattening::forFill` works out the tolerance from the scale, then declares a `Curve stack[10]` and `int levels[10]`. It puts the curve in slot 0 with level 9 and loops. In each pass it computes the chord's Manhattan length and the control points' distance from the chord, with a fallback when the chord is 1.0 or shorter. It emits the end point when the distance is below `tolerance * length` or the level reaches zero, and otherwise halves. A curve that is flat from the start still pays for the arrays, the loop and the stack bookkeeping, and only then emits p4 once.

I want the flatness test in one place so it can run before any of that. I'll move it into a static `flat(const Curve&, double tolerance)` and keep its arithmetic exactly as it is: the same `length > 1.0` branch, the same distance sums, the same strict `<` comparison. That way the decision comes out bit-for-bit the same. `forFill` builds the whole curve and checks `flat` on it. If it passes, it calls `add(p4)` directly. If not, it hands off to a separate template, `halveForFill`, which owns the stack and loop and calls the same `flat` in its condition alongside `levels[top] == 0`. Splitting the halving into its own out-of-line function keeps `forFill` small enough to be marked `inline` and folded into callers. I make `flat` inline too.

I could leave the loop alone and just hoist the check above the array declarations in the same function. But that keeps one large body at every call site, so the compiler is less likely to inline the fast path. A separate function for the slow path is the cleaner split.

Edge cases. A curve that passes the first check would also have passed the loop's first iteration, so it still ends in exactly one `add` of p4. Adding `QPointF(c.x4, c.y4)` inside the loop versus adding `p4` directly gives the same point, since x4 and y4 come from p4. Degenerate curves with every point equal take the short-chord branch with distance 0 and pass, as they did before. When the first check fails, the loop tests the top-level curve once more, which is redundant but cheap and doesn't change the result. `halveForFill` takes `add` by reference, so any state a caller's functor holds accumulates in the copy `forFill` takes by value, not in the object the caller passes into `forFill`. The declarations in the private section need the new members. Any other users of the removed inline arithmetic probably need a look to make sure nothing else copied it.

A test should pin down that the output is unchanged. For a spread of curves and scales, it should cover nearly straight curves giving only p4, strongly bent ones going through several halvings, tiny curves with chords at or under 1.0, and curves that hit the depth limit. The emitted point sequences should match the earlier behaviour exactly, down to the last bit.